Over the remote interface, SCR:RUN starts the loaded script, but the files its steps load and store are taken the same way as for a script started locally. They can fall outside the folder the remote client works in. A remotely started script's files should be taken beside the script and stay inside that folder. This should hold even if a name is swapped for a link or a pipe while the script runs, and every remote line must still be answered.

Today Session keeps a raw ScriptActions pointer, m_actions, that starts at m_fileActions. UseActions repoints it and rebuilds the runner. The remote side's RunScript() calls Scripts().StartScript() with nothing about where the steps' files may live, so a remote start and a local start behave alike. I want RunScript to take the remote folder and route to a new Session::StartScriptInside(folder). That means changing the virtual in the remote interface and every fake and stub that overrides it. The runner holds its actions by reference, so I wrap them in a ConfinedScriptActions held by value, built around m_fileActions. The runner then always sees that one object. UseActions only swaps what it wraps and no longer rebuilds the runner. Switching the confinement on and off stays a cheap call rather than a new runner per start.

StartScriptInside confines to the folder and m_model.scriptFileName, so relative names resolve beside the script, and then starts at once. The confinement has to end when a script starts another way, so StartLoadedScript and the program-start path call Release() before StartScript(). A test should pin down the race case. A thread keeps swapping race.set for a link to an outside file, or for a fifo. Loads must never take the outside settings, stores must never write there, and each MMEM:LOAD or store line must still answer *OPC?.